Full screen, while another application is in front, nothing is presented, and the display is supposed to remember what was drawn so the first frame back shows it even if the screen is still. That works for changed rectangles and for a movie. It fails when a mode begins in the background, such as a battle starting while the game is inactive: its opening frame is drawn whole but never marked as owed. On return, a still screen keeps showing stale content until something else changes. The opening frame should show on the first frame back, on every buffer setup.

Today the game has three render bodies, and each decides on its own whether it may present, using the test DisplayKind == kDisplayWindow || ApplicationActive(). DrawModified has an else branch that, behind another application, feeds each rectangle in shown to Display->SetModifyRect so the display keeps it as owed. DrawMovie has a similar branch that marks the whole display when drawn is true. DrawFull has no such branch. When it copies a full frame while inactive, it skips the flip and marks nothing. The first frame back finds nothing owed and stays quiet, so the opening frame of a mode begun in the background is lost until something else changes the picture.

I could add a third copy of the else branch to DrawFull. Instead I want one helper, MayPresent, that answers whether presenting is allowed. When it is not, the helper records the debt itself: the given rectangles, or the whole display when passed null. All three sites then call it in place of the inline condition. That way a future render path cannot forget the bookkeeping. It also drops the two existing else branches. DrawModified passes &shown and DrawFull passes nullptr. DrawMovie also passes nullptr. In DrawMovie the call sits after the short-circuit on drawn, PrimaryLost() or OwesFrame(), so nothing is marked when none of those hold. That matches the old branch for an undrawn frame. There is one small difference: a lost primary or an existing owed frame with nothing drawn now re-marks the whole display, which should be harmless. The header needs a declaration and a comment saying who owns the owed region.

Edge cases include the window kind, which must always present and mark nothing, and DrawFull's !copied path. That path stores FullRenderPending before the helper is reached, so it stays as it is. I should also check how FullRenderPending behaves when a full frame was copied but not flipped. It is probably fine, because the owed region now carries the frame back.

The existing test loops over changes and movie, across a window and flip chains with back buffers of -1, 0, 1 and 2, over three passes including a reset. I turn the boolean into an enum and add a third case, kOpening. In that case I fill the picture blue without marking any rectangle, so only a whole-frame render can show it, and then call BeginBattleMode while inactive. On return, the point at 250,140 must be blue. The point at 1000,600 stays black unless the movie was drawn, and the still frames after that must present nothing further.